When the application starts, the alignment record saved from an earlier session is read but not applied. The camera model keeps no lens, principal point or pose from it, and the display aspect is not taken from it. Gain finding and tracking therefore cannot run until the user does a fresh alignment. The chessboard layout record is also not applied to the pattern at start-up. A usable stored alignment and the stored board layout should take effect as soon as the application starts.

PenWorkflows can already reuse a stored alignment (ReuseStoredAlignment) and rebuild the model for a changed display (RebuildForDisplay). Nothing takes the stored record in ctx_.alignment and writes it into the model and the aspect state as they are. I want a start-up step that does this. It sets the display aspect from stored.displayAspect, then the lens, then the pose. A pose only makes sense with the lens it was estimated with. So I select the stored lens only when lensIndex is inside [0, ctx_.lenses.count). I overwrite cx and cy with the stored principal point and call SetLens only if IsUsableLens accepts the result. The pose is set in all cases. The caller decides whether the record is good enough; the start-up code probably checks grade >= kGradeCoarse and runs this after the lens table is read.

For the layout, RelayoutPattern reuses ctx_.pattern.Values(). Start-up needs to feed in the record's values once, and the pattern then keeps them, so a small LayOutPattern(values) goes next to it. Both methods are added to the workflows interface, the forwarding wrapper, the null implementation and the test doubles. Tests should check that the fake counts restores and records the layout values in order. They should also check that a start lays the board out from the kept values.